The calendar enum property test covers only the calendar panel's enums. The calendar component and the calendar edit also expose enum-typed properties that the demo and tooling set by name. We need proof that TOrvCalendar's Position and TOrvCalEdit's FormatType and YearDigitType can be read and written by their key names.

The existing test in this file uses QMetaEnum to check the panel-side enums, such as the seven TOrvDayOfWeek keys and "dowSaturday". Nothing yet covers TOrvCalendar or TOrvCalEdit, and those classes are now going onto the demo's calendars page and into the control-class lists elsewhere. If their Q_PROPERTY or Q_ENUM registration is wrong, setting a property by key name fails quietly. I will add a second test case to this file, reusing orvtest::ExpectEnumPropertiesByKey rather than writing per-property metaobject code. I also need to include the edit and calendar headers.

The test should pin down the round trip. It sets Position to "poDesigned" on a calendar, and sets FormatType to "edfLongDate" and YearDigitType to "edyHistoric" on an edit. It then confirms through the typed getters that the values really landed: Position() returns poDesigned and YearDigitType() returns edyHistoric. This way a string property that only reads back its own key does not pass.